The load benchmarks (BM_LoadValidateSaveLargest, BM_LoadSortedList and BM_LoadReversedList) report inflated times because each timed iteration also pays for tearing the document down with Unload(). The numbers should reflect only the work being measured: load, validate and save for the first, and load alone for the list benchmarks. Also, the benchmark registration order should group the bare read/write baseline before the load benchmarks it is compared against.

Right now each loop iteration in BM_LoadValidateSaveLargest loads, validates with Validate(err, 1), marks m_modified and saves. It then calls g->Unload() inside the timed region. LoadOnly, which backs the sorted and reversed list benchmarks, works the same way: it loads, reads the child count of GetChild(0), and unloads, all timed. Unload is only there so the next iteration starts from an empty document. It is set-up, not the operation of interest. Freeing a large tree can be costly, so it skews the results, and it skews them unevenly between inputs. The simplest fix that keeps the existing loop shape is to bracket Unload with state.PauseTiming() and state.ResumeTiming().

An alternative is to create a fresh document each iteration, but that adds its own cost and changes what is being set up, so pausing is the clearer option. Pause/resume has some overhead of its own, but these benchmarks use microsecond units on large files, so that overhead should be minor. The "bytes" and "texts" counters are read after the loop and stay as they are.

I also want to move the BM_ReadWriteBare registration ahead of BM_LoadValidateSaveLargest. That way the raw I/O baseline prints just before the load benchmarks, which makes the output easier to compare. A useful check is that the reported load times drop relative to before, while ReadWriteBare is unaffected.